In the pipe loads list, Copy then Paste can paste the wrong load. If I copy a line, then Delete or Insert a line above it, Paste brings over the values of whatever load now sits at that position, not the one I copied. The allowables list has the same fault. Separately, Insert in the pipe loads list makes a nameless load. Save writes it, and after Open it is a load that no row can name. Paste should always give the values that were copied. An inserted load should start as a proper, named new load.

Today Copy in the pipe loads list stores only a line number in CopiedRecord. PastePipeLoad reads loads[from] at paste time, copies it over the target, and restores the target's name. DeleteRow's only protection is to forget the number when it runs past the new count. InsertRow shifts records down and never touches it. So any Insert, or any Delete, at or above the remembered line that leaves the count at or above it silently points the copy at a different load. Paste also refuses when the remembered line is out of range, which makes the copy disappear in some cases and land on the wrong load in others.

I could keep the line number and adjust it in InsertRow and DeleteRow, shifting it up or down and clearing it when its own row goes. But every path that moves records would have to know about it, and the allowables list has its own RemoveRecord override for the same bookkeeping. It is simpler and sturdier to take a copy of the PipeLoad itself at Copy time, along with a flag that says something is held. Paste then writes those values into PipeLoadSlot(loads, to), keeps the target's own name as before, and clears the held copy afterwards. UpdateMenu enables Paste from the flag. The clamp in DeleteRow goes away. For allowables I make the same change: a held Allowable value replaces the index, and the RemoveRecord override and its header declaration are removed, since there is nothing left to forget.

One consequence is that a copy now survives the deletion of its source line. Paste will still give the values that were copied. I think that is what a user expects: the copy holds values, not a reference to a line.

InsertRow currently puts PipeLoad{} into the new slot, an unnamed record. Since Save writes every record, that becomes a load that comes back on Open with no name any row could reference. Instead I build the record the way a new load is built, calling InitPipeLoad with the model's ReferenceTemperature. I also give it a name: "L" followed by the smallest number for which FindPipeLoadByName on pipe loads and FindRecordByName on beam loads both return 0. I check beam loads too because the two kinds probably share the name space that rows refer to. I build the record before the shift inside RunEdit, so the loop that moves records is unchanged. The header comment describing Insert needs updating to say the new record is named "L" and the first free number.

A few edge cases need checking. Paste onto the spare row (to equal to count plus one) still goes through PipeLoadSlot as before. Copy on a line outside 1..count leaves any held copy alone. The copied name is always replaced by the target's name, so pasting never creates a duplicate name.

For tests, the existing insert test should now expect the inserted load to be named "L2" when only "L1" exists. A new pipe loads test should copy line 3, delete line 2, paste on line 1, and find L3's temperature and pressure there. It should then copy again, Insert above, and paste on line 4, still getting the copied values. For allowables, a test should copy line 3, delete line 1, and paste onto the spare row. The dialog should show node 30 and 3000, and cancelling should leave the count at 3.